The sound services test suite checks a channel's full cycle (close, find the short path, open under the alias, play) field by field against the platform's call log. The simulator's trace under tests/tools/sim already pins that same cycle. Keeping both means every detail is maintained twice. The unit test for the cycle should go, and the file should point readers to where the cycle is covered.

Today ChannelCycleClosesFindsOpensAndPlaysUnderItsAlias runs cycleChannel on "obstáculo" with a long accented path. It compares platform.callFields() with the exact four calls: a CLOSE failing with 263, GetShortPathNameA, OPEN … TYPE waveaudio ALIAS, and PLAY. It then checks rutaCorta and resMci. It runs a second cycle to show the close now returns 0 and that only "obstáculo" stays audible. Per the task, the simulator's trace in tests/tools/sim already covers this channel cycle. So this test restates the same order and strings in a second place, and a change to the command format would have to be fixed in both. The other files in this cleanup fold duplicate cases together in the same spirit: the MCI parser's opens become a table, and the mixer's default-tone test and its reported-once test become one.

I delete the cycle test outright rather than trimming it to a few assertions. A partial copy would still duplicate the trace and invite drift. The header comment gains a note on where the cycle is checked, so no one thinks it went untested. The remaining tests, such as MissingChannelFileOpensNothingAndStaysSilent, stay as they are. The fixture is untouched because the other tests still use platform, state and sound. I should confirm the simulator trace really includes the failing first CLOSE and the succeeding second one, since those were the subtle points here.